In the test helper `fila` of `ProcedimientoSolicitud`, the SQL string literal that builds the `concat_ws` query has one line that runs past the line-length limit. It should be rewrapped so it fits the project's formatting rules. The query text it produces must stay exactly the same.

The `fila` helper builds its SELECT from adjacent string literals, which the compiler joins into one string. It then passes the result to `valor` with `numsol` appended. The second literal, which ends with the `coalesce(confecnac::text, '')` call, is far longer than its neighbours and probably trips the formatter or linter line limit. The fix is purely cosmetic. I move `coalesce(confecnac::text, '')` to the start of the next literal, and I push `alfmod, prospect, cliente, descauto)` onto a new fourth literal so that no piece gets too long.

The one edge case is whitespace at the joins. Each continuation literal starts with a space and each piece before `alfmod` ends on a comma, so the joined SQL keeps exactly one space between columns, as before. I keep the column order unchanged, because any test comparing against the `|`-separated output depends on it. Existing tests that call `fila` should pass unchanged, and that is enough verification.